Saving through the durable file writer does not respect how users arrange their files. When a preset or settings file is a symbolic link, for example into a dotfiles folder, a save should update the file the link points to, in that file's own folder, and leave the link a link. A dangling link, a file the user made read-only, or a folder they cannot write should make the save fail and change nothing, even though replacing the file needs only folder permission. Callers also need a way to keep the replaced file under another name beside it, so an unreadable settings file is set aside rather than lost.

As I read the writer now, it writes a temporary file in the target's folder, syncs it, renames it over the target and then syncs that folder, which `syncFolder` opens from a `juce::File`. The rename is what makes the save durable, but it works on the directory entry. A symbolic link at the target would be swapped for a regular file, cutting the user's file off from the link. A file the user marked read-only would be replaced anyway, because rename only checks the folder. The existing test for failed writes covers the folder being unwritable and nothing left behind, but says nothing about links or the file's own mode.

The fix belongs in the writer, not in each caller. Presets and settings both go through it, and both should behave the same. I plan to resolve the target first. `lstat` each path and follow at most `maxLinkHops` links, reading a relative link from the folder that holds it, as the kernel does, so "../real" from inside a subfolder works. Everything then happens at the regular file the chain ends at: the temporary file goes in that file's folder, the rename lands there, and that folder is the one synced. A target that does not exist at all is a new file. A chain that dangles, loops, runs past the limit or ends at a folder gets no destination, and the write is refused before anything is created. I keep paths as byte strings, with small helpers for the folder, name and child parts, rather than going back through `juce::File`, which might normalise them.

I also want a write that refuses a file the user may not write, checked against the file itself and not just the folder. The superuser reads and writes everything, so the tests for those cases must run as an ordinary user in a child process through `ChildProcess::becomeOrdinaryUser`. Permissions must survive too. The file at the end of a link should keep its mode, say 0640, just as a directly replaced file already does.

The keep-aside option is a `write` overload that takes a name. Before the rename, the existing destination file is moved to that name in its own folder, replacing an older file of that name. It must be a plain file name, so "sub/kept", ".." and "." are refused before anything happens. When there is no existing file, nothing is kept. When the write fails, for instance because the folder is read-only, nothing is renamed and the target stays where it was. Through a link, the kept copy lands beside the real file, not beside the link. The settings store will use this to move an unreadable settings file aside on its first save only.

Because the same outcomes matter for the writer and for the preset manager, I want a shared scenario helper for the tests. It would arrange a target that is a plain file, a link into another folder, a dangling link, a read-only file or a read-only folder, then run the save and restore permissions. Finally it checks the outcome: either the end file holds acceptable bytes and the link is intact, or nothing changed and no temporary file is left.

The writer tests should pin down several things. Each scenario should give the expected result, with the here and elsewhere folders kept per scenario. A "../" link and a chain of exactly `maxLinkHops` links should work. A chain one longer, a loop, a link to a folder and a link to a dangling link should be refused. After all that, both folders should list the same names as before and the links should still be links. Permissions should be kept through a link. The kept file should behave as described in every case above, including the failed write and the write through a link.